Once Check for Update has announced a newer version, later checks do not behave like fresh checks. It looks as though the program remembers the earlier answer, probably skips asking the update address again, and may go straight to opening the download page without the dialog being answered. The wanted behaviour is that every Check for Update, whatever the last announcement's answer was (Yes, No or Escape), asks the server again and says what it found. Only an explicit Yes opens the download page. If the server now offers the running version, the user hears that they are up to date.

The existing report test for a Yes without a download address runs two checks. It waits for the update-found dialog (`ctl147`) once, clicks its `ctl1` button, and reads the single message box. Then it sets `DownloadURL` to a file URL and checks again. That second half expects the error about opening the download page to be told straight after `CheckForUpdate()`, with no dialog in between. So the test describes a program that, after a Yes, treats the next check as an instruction to open the page rather than as a new check. That is the behaviour I want to remove. The cause is probably state kept from the previous announcement that short-circuits the next check. I still need to look at where the check flow keeps it.

On the test side, I want the dialog handling in one place so each check can be answered in a chosen way. A small `AnnouncedThen(Answer)` helper does this for `kYes`, `kNo` and `kEscape`. It waits for the dialog and asserts that no message box came with it, because the dialog is the answer. It then clicks `ctl1`, clicks `ctl2` or presses Escape, and waits until the dialog is gone. Escape needs its own case because it is the easiest way to dismiss the dialog without choosing, and it must count as No. The existing Yes test then uses the helper twice, so its second check now also has to show the announcement before the file-URL error is told.

The new test needs to see what was opened without starting a real browser. The help tests already point `RAVENSIGHT_OPENER` at `RecordArgsProgram()`, with `RVTEST_RECORD` naming a file in a `TempDir`, and read it back with `WaitForArgsRecord`. I reuse that setup. With it, a Yes is pinned down exactly: the recorded argv must be the record program followed by the configured download page URL served by the test server.

Each answer gets three checks in a row. First, the announcement is answered as chosen, and the server must see exactly one more request, which I count with `server.Requests()` around the check. Second, with the server still offering 99.0, the next check must reach the server again and announce again, and I answer No. Third, the server is switched to `HttpUpdateService::DefaultVersion()`, and the check must tell `UpdateCheckReport::UpToDateText()` in a single message box, again after one request. The request count is what shows that "checks again" is real and not a replay of the remembered result.

The hard edge is proving that nothing was opened without a Yes, since an opener that starts late would leave no trace at the moment of the assertion. So after the up-to-date message I pump for 300 ms and then assert that the record file does not exist. In the Yes round this only works if `WaitForArgsRecord` takes the record away after reading it. I think it does, but I should confirm that before relying on it. Each round starts with `prompter->Clear()` and a fresh `Serve`, and the environment variables are unset at the end so other tests are not affected.

What else has to change is the program's check flow. Every check should go to the check URL, compare the result, and either show the dialog or say up to date, with any earlier outcome ignored. The page should be opened only from the dialog's Yes. The test above is what pins that behaviour in place.